FFmpeg's answer about an AVI stream's codec often disagrees with what FFmpeg's AVI reader really does. Video compression codes that are only MOV tags get no match. PCM audio is named without regard to its bit depth. A WAVE_FORMAT_EXTENSIBLE stream is named by 0xFFFE, or stays unnamed when its SubFormat GUID carries no format tag. The answer should match what FFmpeg would actually decode.

Today the FFmpeg table has a single entry, map(video, code), which takes a bitmap compression or a format tag and maps it the way FFmpeg's AVI demuxer does. That input is too little. FFmpeg's AVI reader tries the RIFF video tags first and then the MOV ones, so ProRes ("apcn") and QuickTime RLE should resolve. For audio, its WAVE reader picks the PCM and float codec from bits per sample. An extensible header's valid bits take precedence over that when nonzero. A SubFormat GUID such as E-AC-3's has no tag at all, and libavformat keeps its GUID table private, so no tag lookup can reach it.

I am replacing map with three entry points. video takes a uint32_t compression. audio takes a uint16_t formatTag plus bitsPerSample. named takes a libavcodec codec name, which our own format identity supplies for tagless GUIDs. The table layout changes, so KELVARA_FFMPEG_MODULE_ABI goes from 2 to 3, and stdint.h is needed for the fixed-width types. The caller's parse has to keep the depth, a tagged flag for 0xFFFE without a usable SubFormat, and the GUID-derived name. Tests should pin down a MOV tag, RIFF winning over MOV, PCM at 8, 12 and 24 bits, the precedence of valid bits, E-AC-3 by GUID, and 0xFFFE without a SubFormat not becoming DFPWM.